Fields on a data set (and the check boxes and grid check columns built on them) read yes/no and date-time text differently from the rest of the program. A text "Y" reads as false, and a date-time stored with milliseconds loses its time of day and comes back as midnight. The same stored value should mean the same thing everywhere, whether the column holds a number, "Y"/"N", numeric text or date-time text.

Today DataSetField::toBool has its own rules. For a string it accepts "true" or any non-zero number and nothing else, so "Y" is false. DataSetField::toDateTime tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then falls back to the first ten characters as a date. Text like "2024-03-05 08:09:10.500" matches neither full pattern, so it drops to the date branch and becomes midnight. Sql::isYes and Sql::parseDateTime already cover Y/N and the stored formats for the rest of the program. Rather than patch the field copies, I'll have the two field helpers delegate to those, so there is only one rule. Controls that go through the field probably follow along, though that still needs checking. The shared helpers then have to cover what the field versions handled that they don't. isYes must read numeric text ("2.5" true, "0.0" false, "abc" false) when parseBoolText has no answer. parseDateTime must fall back to Qt::ISODate for text carrying a zone such as a trailing "Z".

I'll extend the isYes and parseDateTime data tables in the database tests for numeric text, milliseconds and the zone case. On the data set side, a data-driven test writes each stored form into the name column of the Loose row with code D10, reopens it, and checks both ds.asBool and the field's asDateTime. It covers -1 and 0, "Y" and "N", "2.5", a plain date-time, a date-time with milliseconds that must keep 08:09:10.500, and a bare date at midnight.